Two controls test files each carry their own identical copy of a calculator stub and a helper that simulates leaving a field by Tab. Whenever calculator behaviour or focus handling changes, every copy needs the same edit. The tests should share a single definition.

Today each test file defines its own CalculatorAnswer. It installs a runner through SetCalculatorRunner that counts calls, writes a fixed expression into dialog.Edit(), accepts the dialog, and restores the previous runner on destruction. Each file also has its own LeaveField, which sends a FocusOut with Qt::TabFocusReason. In one file they sit in an anonymous namespace, in the other at file scope. Both files include ControlsTestSupport.h already, so that shared header is the natural home. The other choice is a new support source file, but that would need build changes for such small code.

Because the header is included by several translation units, LeaveField has to be inline, and the struct can live in the header as it is. The header then needs aCalc.h, QApplication, QFocusEvent and QLineEdit (the last probably for the setText call through Edit()). The two test files drop their copies and their aCalc.h include. No behaviour changes, so the existing calculator and focus-out tests should still pass unchanged.